The fuzz harness's seed writer produces nothing, so the fuzzer starts without deeply nested documents. The parser now refuses nesting past a fixed limit, and we need seeds that reach that path, both plainly and behind a declaration and comment, so fuzzing exercises it.

Right now WriteSeeds ignores its directory argument and writes nothing. The fuzzer is unlikely to mutate its way to thousands of nested tags on its own, so the new depth refusal in CXmlDocument would go largely unexercised. I want two seeds, written through the WriteSeed helper, which probably already handles a directory and file name. The first opens `<a>` CXmlDocument::MaxDepth + 1 times, exactly one level past the limit. Tying it to the constant keeps it in step if the limit moves. The second starts with an XML declaration and a comment, then opens 20000 `<b x='>'>` tags.

The second seed matters because the depth scan has to follow the declaration and the comment, and it must not treat a quoted '>' as the end of the tag. Neither document is closed, since the scan refuses on the opening tag that goes too deep, before the parser recurses. The unit tests pin the refusal and its reported line. For these seeds, what matters is only that the fuzz target handles them without crashing.